Opening a workbook currently inflates the whole shared-strings part into memory before any string is read. A part with tens of millions of short strings therefore hits the memory limit on the raw bytes alone, before the strings themselves are counted. Rich shared strings add to this: every string written in several runs (LibreOffice writes mixed Chinese and Latin text this way) is kept as a full rich-text object. Shared strings should be read as the part is inflated, and rich runs should be stored compactly, so large or run-heavy workbooks fit within the load budget.

Today Document::loadPackage calls zip.read on the shared-strings part, which builds one QByteArray, and then hands that array to Workbook::loadSharedStrings. That function either scans the bytes directly or falls back to another reader. Each string with runs is stored in richSharedStrings, a QHash<int, RichString>. Two costs add up. First, the inflated part stays whole for the entire read. Second, every rich string carries its own copies of its fragments' property XML and formats. In a workbook where nearly every string has two runs, that second cost is about a hash node and a RichString per string, even though the kinds of properties are few.

For the first cost, I'm adding a loader that is fed chunks from zip.stream. It relies on a window splitter that cuts the stream after each "</si>" between "<sst" and "</sst>", and it runs the existing scanStrings on each window. The byte scanner only works on UTF-8 text with nothing but a declaration before the table. So on the first window I check the head with isUtf8Part, and I check that plainTableStart matches where the window splitter found the opening. If either check fails, the callback returns false.

In finish, a refusal recorded by scanStrings, or an exhausted budget, becomes a real error using the usual "文件部件 %1 不予读取：" message. Otherwise I run emptyTable over head plus tail to reject anything stray around the strings. When none of that settles it, I clear the strings, restore the budget snapshot taken at construction (but only when no error was set), and return false with an empty error. Document then falls back to the old whole-part read. This keeps every form the other reader accepts working, while the common case never holds the part whole.

Streaming breaks an assumption in the run-properties cache. Its keys are QLatin1String views into the part's bytes, which was fine while the array lived through the whole read. Now the windows are transient, so the cache must outlive one scanStrings call and own its keys. I'm switching it to QByteArray: lookups use fromRawData so they don't copy, and inserts make a deep copy. The cache is now passed into scanStrings, so loadSharedStrings creates its own cache.

For the second cost, I'm replacing the hash with flat arrays. m_richAt gives, per string, an offset into m_runs, or -1. It is only filled once the first rich string arrives, so plain tables pay nothing. m_runs holds the run count, then a length and a kind for each run. m_kinds is de-duplicated through m_kindOf, keyed by 'r' or 't' plus the XML so that runs and plain text fragments stay distinct. richSharedString rebuilds the RichString on demand by slicing the plain text with text.mid, so the run lengths must add up to the text's length. The budget charge for runs drops to 8 bytes per run plus one, which matches the int32 storage. The Cell API can no longer hand out a pointer into the hash, so it becomes hasSharedRichString, and richString() builds the value each time it is called.

For tests, the cross-reader comparison should rebuild a map through hasRichSharedString and richSharedString and require equality across readers, with the count taken from richSharedStringCount. The hostile 49-million-string case should now be refused during the streamed read with the shared-strings refusal text built from LoadBudget().overMemory(), instead of the old "part too large" message. Callers of the old Cell::sharedRichString and any other users of richSharedStrings still need a look.